Every event the simulation loop emits is turned into its JSON line on the loop thread before it goes into the in-memory feed behind GET /events. The loop pays for that formatting on every event, even when no client is listening, and it slows the run. I want the loop to do only a cheap copy of each event. The JSON line should be built on the HTTP thread that serves a client. The lines clients receive, their sequence numbers, the capacity limit and the close behaviour must stay as they are.

Today FeedSink sits between the loop and EventFeed. Its OnEvent calls format_.Line(event), a report::JsonLinesSink built with nullptr and the run's start instant, and pushes the finished string into EventFeed. EventFeed keeps a deque of strings, drops the front and bumps first_ once the size passes capacity_, and From hands out copies of the kept strings under the mutex. All the formatting happens on the loop thread, which is the cost I want gone.

I'll make EventFeed itself the sink and drop FeedSink. Keeping two objects would only add a layer now that the feed needs the start instant to format anyway. OnEvent stores a copy of the event, but record and reason are probably views into text the loop reuses, so I keep owned copies of both strings next to the event. From copies the wanted entries while holding the lock and formats them after releasing it, so the loop's OnEvent never waits on a client's formatting. Copying a Stored entry copies the strings, yet the event's record and reason still point at the originals, which can be evicted once the lock is gone. Before calling Line, I re-point them at the copy's own strings. format_ becomes a const member. Several HTTP threads may call Line at once, so I still need to check that JsonLinesSink::Line is const and keeps no shared mutable state. The existing behaviour stays: an empty result once closed, and a `from` older than first_ starting at the oldest kept entry.

Both callers change. The run and the test fixture build the feed with the capacity and the start instant and add the feed itself to the sinks. Tests should check that each line matches what --log-json writes for the same event. They should also check sequence numbers across eviction, and that a line is still correct when its entry was evicted between the copy and the formatting.